The source files are not formatted consistently. Some lines run well past the width that the rest of the code keeps to, while others wrap early for no reason. Short free functions sit on one line in some places and span several in others, and aligned tables have drifted out of line. Running the project's formatter over the tree therefore produces noise, so real changes are hard to pick out in review. The wanted outcome is that every file, this music-building one included, already matches the formatter's output, with no change in behaviour or in the generated MIDI.

In this file the code builds the tune. The kSections table holds one entry per section. Harp lays out a six-string arpeggio from ChordKeys and rolls four strings on the final chord. Strings and Cello add sustained voices. All of this is correct. The problem is layout only. The last kSections entry wraps its final boolean onto a line of its own. The pattern array in Harp breaks after the fourth element and aligns the rest under the brace. The track.Note call in Harp and the range-for in Strings each run as single over-long lines. The likely cause is that these parts were formatted under different settings or by hand, so they disagree with each other and with the formatter.

I will not patch only the lines I happen to touch. I will run the formatter over every file so the whole tree settles into one layout at once. That way later reviews show only real edits. It also means other files move in step. Single-line Rng::Uniform, Silence and similar helpers get expanded into full bodies. Hand-aligned tables such as kWaves, kHits and the byte list in the SMF reader test get re-aligned. Over-long loops are split as well.

The risk is a change in tokens, not in whitespace. The section melodies are string literals, and their contents and the boolean flags must come through untouched. I also need to check that the trailing comments in the test's byte table still sit beside the right bytes after alignment. A fresh rebuild should produce byte-identical MIDI and WAV output, and the existing tests should pass unchanged. It is also worth adding a formatting check so the tree cannot drift again.